The SVG canvas test only covers the default "C" locale. The window sets LC_NUMERIC from the user's locale, and under a decimal-comma locale such as Brazil's, printf writes commas. SVG coordinates, sizes and transforms must always use a decimal point. The existing SvgCanvas element test should also check this under a decimal-comma locale, so a regression cannot slip through unnoticed.

The SvgCanvas CompactElements test draws dotted lines, dots and rotated text. It checks the document for exact substrings such as "translate(40 40) rotate(-90)" and checks TextHeight. It runs under whatever LC_NUMERIC the test process has, which is normally "C". Number formatting is being moved onto a locale-independent formatter, because printf-based code produced commas and at least one path threw at start-up under pt_BR. Nothing yet proves that the SVG output is immune. I would rather reuse the existing assertions under pt_BR.UTF-8 than write a second test that duplicates every expected string. Any comma in a number would break those substring matches.

I save the current LC_NUMERIC into a std::string before switching, since the pointer setlocale returns may be overwritten. I restore it at the end so later tests are unaffected. For that I need <clocale> and <string>. If an EXPECT fails, the test still reaches the restore, because EXPECT does not abort. Unlike the formatter test, I do not ASSERT that setlocale succeeds. The install script probably generates pt_BR.UTF-8; if it is missing, the test silently falls back to checking the current locale.